When another program briefly holds the settings file open without read sharing, a run that is already going can lose its program list or report a missing file. Instead, the run should keep the list it has, carry on starting programs, and log one clear "could not be read" error.

During a run, StartupList::ReloadProgrammListeObj rereads the list from the ini file through storage::ReloadProgrammListeObj and returns nothing, so the caller cannot tell a failed read from a good one. A read that fails because the file is locked probably looks like an empty or missing file. That would drop the remaining entries or produce "Error: File not found". I'll make the storage reload report whether it read the file and leave ProgramList alone when it didn't. StartupList then returns that result. ReadMainSettings returns an optional now, so its callers fall back to default MainSettings.

Retries run on a timer, so logging on every failure would flood the log. A readFailed_ flag lets me log "Error: The settings file could not be read - " plus the ini path once per run of failures, and it resets after a good read. StartupList now needs the StartupLog. Members are built in declaration order, so log has to come before startupList in Form1 and before list in the test's RunParts. The test makes four reads fail while the run waits on a.exe. It checks that a, b and c all still start, the error is logged once, "File not found" never appears, and the run finishes once.